Devices that fetch the top-seller list get it streamed in buffer-sized pieces with no Content-Length, so they can only find its end when the connection closes. The answer should go out in one piece with its length, straight from content the server already holds, without first copying it into the response body. The connection loop also needs to judge a request from its head alone, by path and body length, before taking in a body it would refuse.

Today `writeResponse` only takes an `ArrayOfData`, and `sendResponse` always writes `response.body`. The GET handler for the list therefore uses `sendResponseHead` and writes the file through an ostream in 8 KB chunks, with no Content-Length. I add `writeResponse(out, const char*, size_t)` and `sendResponse(const char*, size_t)` that take any contiguous bytes, and I make the `ArrayOfData` and no-argument versions delegate to them. That way a shared string of the list can be sent with its length without being copied into the body array. Status 0 still becomes 500, and the error-page and redirect paths still ignore the content. `sendText` should flush first and then hand the whole text to `send` at once, rather than pushing it through the stream buffer.

In the connection loop, a `RequestReader` built without `wholeRequest` drops the path, because `takeRequestLine` returns right after the method. A check on the head cannot see the path, so I keep the path in that mode too and update the comment to say so. I expose `bodySize()` so the loop can reserve room for the body before it arrives. It probably reads 0 for chunked bodies, which still needs a look. Tests should pin the exact `Content-Length` equal to the body size on a 200 answer, the path kept when `wholeRequest` is false, and `bodySize` matching the declared length.